The render benchmark times the effects on made-up pictures: a flat-coloured logo and a hand-drawn glow sprite instead of the show's own graphics. It also hard-codes its own copy of the frame loop's order of steps. Only the scroller gets timed alone. That gives no per-step breakdown, and nothing can be compared with what the browser build measures. I want each step of the scene benchmarked separately on the real pictures. I also want `render_bench --turns` to print, as JSON, the fastest and median milliseconds of each step and of the whole scene, measured the same way the web page's ?bench measures them.

Today the benchmark builds a `Scene` struct with its own frame, a logo filled with 0x406080 and a 32×32 glow computed in a loop. It then calls `build_font` and `render_menu_bar_images` itself. `BM_WholeFrame` spells out the frame loop by hand: logo swing, raster bars, plane, particles, scroller, the two bar overlays, and then `convert_row_32` into a private screen buffer. `BM_Scroller` is the only step timed alone. The timings therefore come from pictures whose content differs from the show's, and any per-step cost has to be inferred. The web build also wants to time the steps on the running show, and a second hand-written list there would drift from this one.

So I am putting the step list in one header both sides include, `bench/render/scene_steps.h`. It holds `SceneSteps` with a name and a draw function per step, `SceneStepCount`, `draw_scene` for the whole thing, and `time_scene_steps`, which takes a clock, an optional presentation callback and an array of `StepTime` with fastest and median. The web glue passes `emscripten_get_now` and a lambda calling `present_frame`, and reserves `SceneStepCount + 2` slots. Natively I pass `now_ms` over `steady_clock` and a null callback, so `SceneStepCount + 1` slots suffice: one per step plus the whole scene. I still need to confirm that the header writes only that many entries when the callback is null. Keeping Google Benchmark as the only timer and porting it to the page isn't practical. A shared timing routine means the two sets of numbers come from identical code.

For the pictures, `prepare_graphics` makes the logo, sprite, font and bar images as start-up does. That drops the synthetic buffers and the separate font and menu-bar calls. I wrap the setup in a function-local static so it runs once, however many benchmarks call it. `BM_WholeFrame` becomes a call to `draw_scene(t)`. I should check that `draw_scene` still ends with the 32-bit conversion, since the file's heading still promises it. `BM_Effects` keeps its own three calls.

Each step becomes `BM_Step/<name>`, registered with `RegisterBenchmark` in `main` before `benchmark::Initialize`, so filters see them. `BM_Step` drops the fps counter; it reports time per step only. `BM_Scroller` goes away, and `RatioReporter` now looks for `BM_Step/scroller`. That relies on the scroller's step being named exactly "scroller", and on `run_name.function_name` carrying the full registered name. Both need a look, or the ratio silently reads zero. The scroller step's comment keeps the note about the 0.4 increment giving 50 frames per second of show time.

`--turns` is checked only when it is the sole argument. It returns before `benchmark::Initialize`, so none of the benchmarks run. The output is a single JSON object of step names plus "scene", each with a two-element array printed with six decimals, joined by ", " with no trailing comma.

For tests, I want a check that `--turns` prints parseable JSON with every step name and "scene", each with fastest ≤ median. The ratio report should still find the scroller entry. The vectorised `add_colour_to_run` and plane work elsewhere have their own tests. The `--turns` numbers are what will show whether they helped.